In the chart-image header, the comment on AllocateChartImage says "an image of that size". Because the XorPixels declaration sits in between, it is unclear that the size is the one bounded by BoundChartImageSize. The declarations should read in a clear order, matching the source file, with no change in behaviour.

The header declares BoundChartImageSize, then XorPixels, then AllocateChartImage and MakeChartImage. The comment on AllocateChartImage leans on the one before it ("of that size"), but the one before it is now about XORing pixels, so the reference points at nothing. The implementation does bound the size: AllocateChartImage passes its argument through BoundChartImageSize before building a Format_ARGB32_Premultiplied image. So the comment should say the size is bounded.

Rewording the comment alone would leave an unrelated helper splitting the sizing group. I would rather move XorPixels below MakeChartImage, so the three sizing and allocation functions sit together. I will also reword the comment to "of size so bounded", so it ties directly to BoundChartImageSize. In the source file I move the XorPixels definition the same way, leaving its body as it is, so both files keep the same order. Callers see the same signatures, so nothing else should need to change. No new test is needed beyond the existing build and tests passing unchanged.